Loading an animation frame needs far more memory and memory traffic than it should. Every frame is first decoded into a complete premultiplied 16-bit copy of the image, and only afterwards is that copy turned into the scaled bitmaps. For large frames this whole copy is megabytes that exist only briefly, and frames that are not kept are still fully premultiplied. I want a frame's rows to reach the bitmap code as they are decoded, so no whole-image copy is built. Whole-image decoding must still behave exactly as it does now, with the same output, checks and error messages.

Today decodeImage sniffs the format and calls decodePng or decodeWebp. Each returns a DecodedImage whose rgba vector is reserved for width × height × 4 samples. It is filled by appendPremultiplied, which premultiplies 1024 pixels at a time into a stack buffer and appends them. A non-interlaced PNG goes through this row by row. An interlaced PNG is read whole into the straight scratch and appended in one call. A WebP is decoded whole into the straight scratch, then appended. The loader then builds its bitmaps from that finished vector, with createFrameBitmap called once for the normal bitmap and again for the mirrored one, and throws the vector away.

The waste lies in the shape of the result. The 16-bit premultiplied image is eight bytes a pixel, and it is written in full only to be read back once by the scaler. The scaler only ever needs two neighbouring source rows at a time. A frame the loader does not keep still pays for every pixel of it. To fix this the decoders must hand out rows instead of owning a result.

I'll give the decoders a sink with three calls. begin gets the sides once, before any row. rowBuffer(y) returns where row y's 4 × width values go, or null when that row is not wanted. rowDone(y) says the row is in place. A helper, handRow, asks for the buffer, premultiplies straight into it with premultiplyRgba8 or premultiplyRgba16, and calls rowDone. If the buffer is null it skips both steps. The row is still decoded, because the formats need each row to reach the next, but it is not premultiplied. A plain callback would be simpler. But letting the consumer supply the destination means premultiplied values can land directly in a ring slot, with no extra copy. decodeImage stays as a thin wrapper over a private sink. That sink fills the same reserved vector, but row by row through a one-row buffer, in place of the 1024-pixel chunking. Keeping it reserved rather than resized keeps the rule about not zeroing megabytes first. decodeImageRows keeps the sniffing and the releaseLargeScratch call, so both paths share one body and give the same errors.

The paths differ in their details. A non-interlaced PNG can hand each row out right after png_read_row. An interlaced PNG is complete only after its last pass, so it still reads the whole image and then hands rows from the rows pointers. A WebP decodes whole into scratch with stride width × 4, and its rows start at 4 × width × y. For WebP I call begin only after WebPDecode succeeds, so on failure no row has been handed out. For PNG a failure can come after some rows were delivered, and those rows are not taken back. The header comment has to say that the caller drops what it made of them. Sink methods may throw std::bad_alloc. In decodePng that exception passes through a frame that used setjmp, which probably needs a careful look at what PngReader's destructor cleans up.

Other code has to change too. The header gets the sink class and decodeImageRows. The loader moves to a decoder that scales rows straight into bitmaps. Its bitmap code relies on the store handing out zeroed pixels, and that contract belongs on BitmapStore's comment. On the loader side, a decode failure should still be reported before a bitmap failure.

Tests should pin that decodeImage gives byte-identical output to before. That covers 8-bit and 16-bit PNG, interlaced and not, and WebP, along with the same error strings. For decodeImageRows the tests should check several things: begin is called once with the right sides, rows arrive from 0 to height − 1 in order, a null rowBuffer means no rowDone for that row, and a truncated PNG fails after some rows while a bad WebP fails with none.